The strongest cleaning run leaves embedded Type 1 font programs exactly as they came. That is often the bulkiest part of a file that has already been otherwise shrunk. The run should write the Type 1 programs that survive in a smaller form, CFF. It should also report how many fonts it converted and how many bytes that saved. Users need a way to switch this off and keep every font program as it is.

Today TCleanResult counts merged bytes and cut streams, but nothing about fonts. TTamsel's strongest run copies every font program unchanged. The reference scan already learns the name before each reference, so it can collect the targets of /FontFile keys into the findings. The renderer has to rewrite such a key as /FontFile3 when the program it names is converted. That goes through a new ConvertsFont query on TRenderPlan. TRunPlan looks the number up through MergeTarget, so a merged duplicate answers the same as its survivor.

The conversion cannot be done lazily while objects are written. A font descriptor may come before the program it names, and the renderer must already know the answer when it meets that reference. So I add a ConvertFonts step that runs before any object is written and fills the plan's converted set. A KeepFonts flag skips it. I add FontsConverted and BytesSavedByFonts to the result. Tests should pin down four things: the key rename, a descriptor that comes before its program, a merged duplicate of a program, and that KeepFonts leaves the output untouched.